Dew points calculated from humidity and temperature come out wrong when a measurement set was recorded in Fahrenheit. The Magnus-style formula seems to treat every temperature as Celsius. Fahrenheit sets should get a correct dew point in the set's own unit, in both the value and its text.

When the dew-point suffix is passed, decodeSetSamples computes a dew point from relative humidity and the first temperature channel. The existing test exercises only a Celsius set, and the formula probably assumes Celsius input. For a Fahrenheit set, 76.6 is then read as 76.6 °C, which gives a meaningless dew point. The fix belongs in the dew-point computation. It should convert the temperature from Fahrenheit to Celsius, apply the formula, and convert the result back to Fahrenheit. That keeps Dp comparable with the set's own temperatures and extremes. I still need to check where the set's unit flag gets decoded (0x08 in the set header, probably) and make sure it reaches the sample decoder. Rounding for DpText must also use the converted value.

For the test, I'll build a one-record Fahrenheit set with 54.6 %RH and 76.6 °F. I'll assert that DpText is "59.0" and that Dp is within 0.01 of 59.0. This pins the unit round trip and the text formatting together. The existing Celsius and no-suffix assertions stay in place.